When the command-line client cannot reach an instrument, it prints only "error: STR_DEVCOM_ERR_CHKCABLE" and exits with 1. The user cannot tell whether the port refused the connection or the host name did not resolve. The error line should keep the same cable text and exit code and append the underlying cause, so that failures can be diagnosed from scripts.

Today a failed connect in the CLI is reduced to the link's generic error text. A refused loopback port and an unresolvable host name both end as "error: STR_DEVCOM_ERR_CHKCABLE". The link already records a cause, which tests read through CDevComm::LastCause(). It is empty after a successful open and holds things like "(error 10093" on a connect attempted without Winsock started. So the CLI probably only needs to append that cause after a colon when it is non-empty, rather than re-deriving the reason from socket errors itself. The exit code stays 1. On Windows the client process has to start Winsock itself, because a start made by the test process does not carry over.

The test I'm updating pins the exact text. For a port that was just freed, the line must read "error: STR_DEVCOM_ERR_CHKCABLE: Connection refused by 127.0.0.1:" followed by the port. For --host no-such-host.invalid, it must read "error: STR_DEVCOM_ERR_CHKCABLE: Host name not found". I rename the test to RegressCliCause.NothingListeningIsACableErrorWithItsCause so it is clearly a regression guard. The separate process-level CLI test needs the same refused-connection expectation.